The plot windows (the real-time T1/T2 plot and the list plot) can be printed but not saved as an image file. Users want to save a plot straight to a picture such as PNG or SVG. A name typed without an extension should get the right one, and an existing file should never be overwritten without asking.

The dialogs interface offers only saveFile, which is tied to the program's own files and adds ".rdg" when the name has no suffix. An image save needs the same confirm-before-overwrite behaviour but a different default suffix, so I'm adding a saveFileAs(filter, defaultSuffix) next to it. I'm giving it a default body that answers as cancelled rather than making it pure, so the console's dialogs need no change. I'm not stretching saveFile with an extra argument, because that would touch every caller. In QtDialogs the suffix should follow the filter the user picks, and fall back to defaultSuffix when that filter has no usable extension.

The fake dialogs class in the tests needs the override too. Otherwise it inherits the cancelling default and the new save action can't be driven. It should record the filter in saveFilters and the suffix in a new saveSuffixes list, run onFileDialog, and hand back the next queued saveAnswers entry or an empty string. Tests should pin that the plot windows pass the expected filter and suffix, and that an empty answer saves nothing.